The launcher's update path trusts the server to send a sane amount of data at a sane pace. A hostile or broken server can answer the release manifest, its signature, the launcher and server configurations, the file and zip lists, or a package with an endless body. It can also trickle bytes or stall partway through. In those cases a run should still fail cleanly and show the right status, within bounded time, memory and disk. A package must never grow on disk past its listed size. The signed-release scenarios should demonstrate and guard all of this.

The SignedReleases scenario in this test file runs a table of rows. Each row prepares an installation directory and arranges what the scripted server answers. It then runs the engine and checks the final stage, the start of the status text and one log line. Today's hostile rows cover redirects, poisoned paths and bad signatures. Nothing exercises a server that never stops sending or that sends too slowly, so nothing says that a run ends at all in those cases, let alone cheaply.

I want rows where the server answers with the scripted "endless" mode for each fetched object: manifest, signature, launcherconfig.txt, serverconfig.txt, filelist.txt, ziplist.txt and the first package. I cap that mode on the server's side at 536870912 bytes, far beyond anything the launcher should accept, so a broken launcher still finishes the test rather than hanging it. For the text files I expect curl code 63, the size-exceeded error, with HTTP 200. That appears either in the generic "Get Remote TextFile Failed!" line or in the per-file line for the configurations. The signature case should surface as "no signature" under the refused status, and the package as "download failed! ResultCode = 63". That means text fetches and package downloads both need a maximum size wired into curl, and I still need to check that the engine's text fetcher and downloader actually set it.

For slow servers I add a "drip" row on the file list at 8 bytes per second and a "stall" row on a package after 100 bytes. Both should end with code 28, the timeout. With default timings these would take too long for a test, so a small shortWindows helper tightens options.timings. It sets lowSpeedSeconds, retryLowSpeedSeconds and textLowSpeedSeconds to 2, textTotalSeconds to 4 and stallMs to 3000. That assumes EngineOptions carries a TransferTimings struct with those fields. If the engine doesn't expose them yet, they have to be added and honoured. Because a row now mutates options, the loop must reset options to a fresh EngineOptions before each prepare, or one row's short windows would leak into the next.

Rather than only checking outcomes, I want every row to assert the bounds in general. The run must take under 60 seconds and grow memory by less than 256 MiB. The installation tree must end no larger than a per-row maximum. The default maximum is kMaxTextBytes plus 2 MiB, which covers a normal install plus an accepted text. The endless-package row lowers it to 2 MiB to pin down that a package never lands on disk beyond its listed size. This needs the harness to expose seconds and memoryGrowth after run(), and a testfiles::TreeBytes helper. Those probably have to be written or verified alongside.

An alternative would be a separate test for resource limits. Folding the checks into the shared loop is better, because then every existing row, the good installs included, also proves it stays bounded. The default tree cap must be generous enough that the legitimate zip-install rows still pass, and I need to confirm that against the fixture's package sizes.

Edge cases include the signature being endless, where the failure is reported as a missing signature rather than a curl code. The stall must come after some bytes, so it exercises the mid-transfer stall detector and not the connect timeout.